The thermal almanac's file can only be loaded or saved with blocking calls, so any code wanting to do that work off the main thread has to arrange the background job itself. I'd like awaitable load and save operations that do the file work on the thread pool and resume the awaiting coroutine on its own thread. The save must work on its own copy, so the caller can keep changing the almanac meanwhile.

Today `ThermalAlmanacStore` offers only `load` and `saveSynchronously`, each with an optional directory overload, and all of them block. The header comment says the engine runs `load` and the periodic saves as background jobs, so the threading lives outside the store. I want the store to offer coroutine-friendly forms: `loadInBackground`, returning `QCoro::Task<ThermalAlmanac>`, and `save`, returning `QCoro::Task<void>`. Each takes a `std::optional` directory that falls back to `defaultDirectory()` by calling the overload without a path. I'll write them as plain functions that return `runInBackground(...)` directly, not as coroutines. That way the almanac and the path are moved into the lambda's captures before anything is suspended, and no coroutine frame holds parameters that could dangle. `save` takes the almanac by value for the same reason, which lets the caller go on mutating its own almanac.

Overlapping saves are a real case, since a periodic save can still be running when another starts, or when the termination save runs. Because `SupportFolder::writeFileAtomically` replaces the whole file, the result is always the complete output of whichever save finished last. The header comment should say so and describe the new calls. The header also needs `qcoro/qcorotask.h`. The engine's call sites probably should move to these functions, but they still need a look. A test should start a save, clear the caller's almanac before awaiting it, and check that the coroutine resumes on the main thread. It should then load in the background and check that the result equals the almanac as it was before clearing.